Loading a large floor grid from the current text form is far slower and heavier than it should be. A grid of a million cells carries about 120 MB of vertices and some six million cell leaves. Today every cell is parsed into a separate held list, every vertex is written twice, and each leaf costs several string comparisons plus a temporary string. Large maps should load with their cells going straight into the grid. The result has to match today's exactly: the same cells, the same defaults for missing cells, the same refusals, and the same reports in the same order.

Today LoadFromText reads the whole section into a std::vector of XS_CellValues and only then calls BuildGrid. BuildGrid goes through BeginLoad, which checks the held count and calls CreateFloor. CreateFloor allocates the records and sets every record to its default. CreateFloorBuffer then creates the vertex buffer, and FillFloorBuffer writes all six vertices of every cell with height 0 before unlocking. BuildGrid then locks the buffer again and runs PutCell over the held cells to overwrite records and heights. So the held list, the default pass and the height pass each cover the grid, and the vertex memory is touched twice. Per leaf, TakeLeaf runs std::find across the six names, and Take builds an XC_String just to call GetDword.

I want each cell written once, record and vertices together. That means splitting CreateFloor into three steps. StartFloor checks the size, allocates the records and returns the created, still-locked buffer. SetCell places one cell's vertices with PlaceCell and either applies read values through PutCell or leaves the defaults. FinishFloor unlocks the buffer, sets the size fields and marks the floor renderable. CreateFloor becomes BuildFloor with no held cells, and BuildGrid becomes CheckHeld followed by BuildFloor. The old-form loader now calls CheckHeld and CreateFloor itself, since BeginLoad no longer builds anything.

A saved grid puts dwWidth and dwLength before its cells. So at the first cell node, if the size is complete and buildable, I start the floor and set each cell as its node closes. Otherwise I keep the vector path, because the size may come after the cells. The current cell lives in one local value, and a bInCell flag replaces the pointer into the vector. The counting does not change: dwHeld still counts every cell node, and only cells the grid holds are read. For a buildable size, Room equals width times length, so dwHeld - 1 always indexes inside the grid.

Streaming moves the held-count check to after the cells are already written. If CheckHeld refuses, FinishStreamedFloor has to unlock the buffer and clear the floor, so a refused grid leaves nothing behind, as before. The "no heights" report used to fire inside PutCell during the build, after BeginLoad's short-grid report. To keep that order and avoid reporting for a grid that is then refused, PutCell now returns false instead of asserting. While streaming I only count the misses, and ReportNoHeights replays them once CheckHeld passes. ReportNoHeights keeps the lpctstrGetStr name, so the report text stays the same. Missing trailing cells are set as new cells after that.

For the leaves, CellLeafOf picks the candidate by name length and, for the 14- and 15-letter names, one letter at index 10, then does a single full compare. A static_assert checks that it maps every name in kCellLeafNames back to its own index. XC_String gains a static ToDword that reads the C string directly. GetDword now forwards to it, so both parse identically, including "0x" hex and the sscanf fallback. XS_GridSize uses it too. Separately, the buffer data on the GL side probably needs to stop clearing its bytes twice, so the new single write pass is not paid for again.

Tests should pin down several things. A streamed grid and one whose size follows its cells must load identically. Missing cells must take their defaults. A grid with under half its cells must be refused and leave no floor. The count and order of the no-heights reports must hold, including none when the grid is refused. The first leaf of a repeated name must still win. Near-miss names, same length with a different letter or a different length, must be ignored.